There is no way to run a WASABI fit and keep its results. The B0, rB1, c, d and sum-of-squares maps need to be written beside the source scan as float NIfTI files. They must match the geometry and placement of the existing CEST maps so they line up with them. The B0 map then also needs to be usable by the CEST map step.

Today the map writer knows only the CEST fit's output. writeNiftiMaps takes a ComponentTable and a MapRunResult and writes the whole set of per-component and summary maps in one pass. A WASABI fit produces none of that structure, only a few plain per-pixel maps. So I want a second entry point that writes one map at a time: N*N*S values ordered slice, row, column, with NaN where no fit was made. It writes the float NIfTI file for a single MapOutput (not per component) and returns the path or the failure, as Expected<std::string>.

It must reuse the same geometry and placement code as writeNiftiMaps so the files overlay the CEST maps. Rebuilding a fake ComponentTable just to reach writeNiftiMaps would be more awkward. The MapOutput enum and kMapOutputs also grow the five WASABI entries, and the new command gets registered. A test should write a small volume and check that the path follows the "---wasabi-…" naming, the dimensions, NaN preservation and voxel order. A size mismatch between the values and matrixSize²·sliceCount should be refused rather than written.